The ternary that picks the "found object name" note in CodeNotes runs past the project's line-length limit and does not match what the formatter produces. The line should be wrapped the way the formatter expects, so formatting checks pass and the code stays readable. Behaviour must not change.

CodeNotes builds a markup note from a CodeListRow. When TIP_S is "N" it picks between two strings: the one that also flags RECYCLEBIN when LINE equals 2, and the plain "found object name" note otherwise. That whole ternary sits on one long line, probably past the configured column limit, so the formatter would rewrite it. The fix is only layout. I put the colon branch on its own line, lined up under the question mark, and leave the condition and both literals untouched. The other branches are not affected.

This looks like part of a wider formatting pass. The test file has similar lines that need re-flowing the other way, joining some and splitting others, and I should fix those to match the same limit. I will not add new tests. The existing CodeLine Notes cases already pin both recycle-bin and plain outputs byte for byte, so they should keep passing unchanged.